This file doesn't build on Linux AArch64: it includes xmmintrin.h and reads SSE's MXCSR unconditionally. The Mach-O loader is gaining arm64 support, so the tests need to compile there too. They still need to notice when loaded code changes the floating-point control state.

Right now `FpEnv::now()` captures `std::fegetround()` together with `_mm_getcsr() & ~0x3Fu`. The mask clears MXCSR's exception flag bits, since those may legitimately change while the rest must not. xmmintrin.h and `_mm_getcsr` exist only on x86, so the build breaks as soon as the loader and its tests target AArch64. On arm64 the equivalent state is the FPCR. Its exception flags live separately in FPSR, so FPCR can be compared whole with no mask.

I'll move the read into a small `fp_control()` helper. On `__aarch64__` it uses `__builtin_aarch64_get_fpcr()`, otherwise it keeps the MXCSR read with the same mask. I'll guard the include with `__i386__`/`__x86_64__`. Reading FPCR through fenv alone wouldn't catch flush-to-zero or default-NaN changes, which is why I'm reading the register itself. The builtin is GCC-style, so I should probably confirm the compilers we use on arm64 accept it. The `FpEnv` comparison stays as it is. A check would be that a bundle which changes FPCR's flush-to-zero bit and doesn't restore it gets noticed on arm64, just as a changed MXCSR does on x86.